Clicking Start in the main window does nothing today, so no backup run can be started, aborted, or reported on, and a command-line run never sets a meaningful exit status. The button should start the selected listings' backup, request an abort while a run is going, and report the run's outcome.

Right now MainWindow::StartClicked has an empty body. The window already carries the run bookkeeping, flags_, progress_ and exitStatus_, and it is both the Host and the RunView. I want the run logic itself to sit in a separate driver object built from the document, the window (in its host and view roles), the flags and the progress, so that a headless run can reuse it too. The header only needs a forward declaration of RunDriver, a std::unique_ptr member driver_, and a runDriver() accessor returning a reference. The forward declaration is probably enough for a unique_ptr member only if the destructor is defined where RunDriver is complete, so that needs a check.

I declare driver_ after progress_ and commands_ so its constructor receives references to members that are already built. StartClicked then maps the result to exitStatus_ only for command-line runs. Error count picks finished-clean or finished-with-errors, and ended-early and aborted get their own codes. A NotStarted result, which is what the abort click returns, leaves the status alone. Tests should pin down this mapping for each outcome.